The communication-settings command reads a unit and then, for every family except the cassette units, only says the feature is not yet available. Each family (the signal converter, Talus, ZM-Q2, the Amper meters, Rook) should open its own settings dialog after the read, so users can change those units too.

Today EditCommRecord handles only the cassette layout. Every other family reads the record with command 0x50 and then shows kNotYetAvailable. The family dialogs exist, so I am wiring each layout to its dialog and, on OK, copying the edited record back. The converter dialog needs more than the record. It takes two profile values, "Enviroment"/"SoftCtrl" and "Enviroment"/"DireyCnt", and a version byte. I am putting both behind small functions in the comm-settings unit. That keeps the command code thin, and the version conversion can be tested without a dialog. The firmware bytes hold the version digits as nibbles: 1.30 is stored as 01 30. The dialog compares the middle digits with 0x13, so I take the low nibble of the first byte and the high nibble of the second.

Tests should pin that conversion: 01 30 gives 0x13, 01 29 gives 0x12, 02 05 gives 0x20. Separately, for each family, the read should open the expected dialog template, show no message, and on cancel send nothing beyond the read.